When a host frees a KestrinProcessor on a worker thread, the destructor waits for JUCE's message thread. If that thread is busy, for example another instance's editor UI is working, the free stalls until it idles. Freeing should at most wait for a parameter flush already under way. The parameter must still reach the tree's state on the message thread.

Today the destructor emplaces a juce::MessageManagerLock into teardownLock whenever a MessageManager exists. The lock is declared before apvts, so it is released only after the tree is destroyed. That stops the tree's timer from flushing into a freed tree. The cost is that the lock waits until the message thread sits outside any callback, so a host freeing on its own thread is held hostage by a busy UI thread. The real hazard is only a flush that is running at that moment. So I want apvts's own timer out of the picture. In its place a kestrin::ParameterTreeFlush member does the flushing on the message thread. It is declared after apvts, so it is destroyed first and lets go of the tree before the tree dies. Its teardown should wait only for an in-flight flush, never for the message loop to idle. The destructor becomes default, and the optional and lock go away.

Edge cases: destruction on the message thread itself, and anything the free posts to the message thread, which the test drains afterwards. Tests should pin three things down. A worker-thread delete must finish within two seconds while the message thread is busy and another editor is open. The existing test that no free happens during a flush must still pass. Finally, setting charge to 0.25 must still land as 25 in the state's "value" property once messages are dispatched.